When a user clicks calibration points and the fit turns out unusable, the save button simply stays unavailable and nobody says why. Users should get a message explaining the problem: the points lie in one column or row, or their coordinates do not differ. The message should be in English or German, and in Gauss-Krüger terms when that mode is active.

Right now FitCalibration returns a CalibrationFit where Usable is just true or false. In fitLine, a line stays undetermined in two cases: when the coordinates do not change from point to point, and when the sum of squared pixel deviations is not a usable number. That second case is what happens when every point sits in one column or one row. One point alone also gives an unusable fit. The caller cannot tell these cases apart, so the form cannot explain anything. I will record the reason on the fit itself, as a gap value that defaults to too few points and is set to none only alongside Usable, so the two can never disagree. fitLine will report when the pixels are all the same, and FitCalibration will pick that gap if either line reports it. Otherwise it picks same coordinates.

In KarteClick I show the message only when there are at least two points, since a single point is a normal step on the way. The wording depends on the language and on the mode, because the coordinates are easting and northing in Gauss-Krüger. The degenerate-fit test cases should each pin down the expected gap. That includes the large-picture rounding case, which has to come out as same coordinates and not as same pixels.